The exact-nadir window's test no longer cross-checks the window against the command-line tool. It only checks that the window shows what exact::Compute gives. The reading's own tests must therefore cover what that oracle used to catch, and today they do not.

Nothing pins down:
- the sentence when a local time showed three or more times;
- the day Manila skipped in 1844, read at a place west of 120° E;
- whether each sign change listed for a slot really falls at its minute;
- how out-of-range slots and zones the build does not know are refused, and whether the fault is the request's or the build's.

The reading test now has four checks. whatTheClocksDid covers a few gaps and overlaps through Compute. slotByTheClockOnTheWall covers the slot's middle on clock-change days. aSlotThatNeverShowed and degrees cover the rest. The window test is dropping its comparison with quorvis-exact --json, and its header now says the reading is checked against swetest and zoneinfo elsewhere. The tool's test gains Iba rows for the American date and the skipped day. Coverage that lived in the window test has to live here, against Compute and the text helpers directly.

The reading's header now says a local time can stand for "several" instants, not two. The overlap sentence therefore has to read correctly for any count. No real zone gives me an easy triple showing, so I won't hunt for one through Compute. I'll call exact::OverlapSentence from ExactTexts.h directly, with synthetic ClockChange vectors built on WallSeconds for 1 January 2000.

There are three rows:
- One change gives "twice", the same wording as the London row.
- Two back-steps whose ranges overlap at 02:15 give "3 times" and name both changes joined by "and".
- An empty list falls back to a sentence that still says how often the time showed.

The ClockChange and Request columns probably need metatype declarations, which I should check.

For Manila I add a whatTheClocksDid row at Iba (15.3276, 119.978) on 31 December 1844 at noon. The clocks jumped from 23:56:03 on 30 December to 23:56:03 on 31 December, so noon that day never showed. This is the case where a longitude west of 120° E keeps local mean time and the whole day vanishes. It has to read as a gap with a mean-time note, like the other rows.

The slot's list of sign changes is a sweep. It is only right if it agrees with reading single minutes. For each SlotSign, I compute ComputeAngles at its reading's UT and take ToSignPosition of the IC. That sign must equal the listed sign. For every entry but the first, the minute before must have a different sign. The first entry is the slot's opening sign, so its preceding minute may match.

I run this on three days: an ordinary London day, Berlin's spring-forward night, and Berlin's autumn-back night. The clock-change days are where a sweep over wall minutes and a sweep over UT minutes could drift apart.

Refusals need both the sentence and the blame. A slot of -1 or 12 is the request's fault, "The two-hour slot must be one of the twelve.", with internal false. A place whose zone the build does not know, here a Place with zone Mars/Olympus_Mons applied through UsePlace, must say "This build does not know Mars/Olympus_Mons, the time zone of Nowhere, Utopia." with internal true. That is because the place list promised a zone the installed data lacks. I keep that Place static in the data function so it outlives the function in case the request refers to it; whether UsePlace copies what it needs is unclear.

The tool's test gains an exit-status check and a TZDIR override, so the same split between user error and internal error probably surfaces there too. The messages here should stay aligned with that.